The issuer's details in the MisDatos section are read and written from a hand-kept list of INI keys (NOMBRE, APELLIDO1, DIRECCION, CP and so on). That list repeats what the shared party-field description already knows: each field's INI key and which kind of person uses it. The forms showing the issuer are also moving onto that shared description. I want the settings to follow it as well, so key names and per-kind rules cannot drift apart. The stored file must stay the same: 14 keys for a legal entity ("J") and 16 for a natural person ("F").

Today IssuerSettings::read pulls each party value with its own literal key, from NOMBRE through MAIL. write mirrors this. It always writes NOMBRE, writes APELLIDO1 and APELLIDO2 only when the type is PersonType::NaturalPerson, and always writes the address keys, NIF, CONTACTO and MAIL. The same field list and the same person-kind rule also live in PartyFields, which already gives each PartyField an INI key and a belongsTo check. The registration form and the main-window panel are both being rebuilt on a shared block driven by that table. This struct is the last place keeping its own copy.

My plan is to map each PartyField onto the member that holds it and then loop over PartyFields::all() in both read and write. The one real wrinkle is that CorporateName and FirstName share a single member, name, because NOMBRE holds either. A switch returning a reference handles that cleanly. I'll close the Email case with a break and return email after the switch, so every path returns. The const overload can forward through const_cast instead of repeating the switch. I prefer this to a parallel table of member pointers, which would only bring back a second list to keep in step.

Writing needs a rule that matches today's output. belongsTo should probably give NOMBRE to the legal entity through CorporateName and to the natural person through FirstName, with surnames only for the natural person. CONTACTO, though, is written for both kinds today, empty for a natural person. So I wrap belongsTo in a static stored() that always includes Contact. I still need to confirm against PartyFields that exactly one of CorporateName and FirstName belongs to each kind. If neither did, NOMBRE would be lost; if both did, it would be written twice. Reading loads every key, surnames included, whatever the type, just as it does now. Both name fields read NOMBRE into the same member, which does no harm. Key order in the written file now follows the order of PartyFields::all(), and I should check that this is acceptable. The header has to include PartyFields.h instead of PersonType.h.

A test should round-trip both kinds. For "J" it should confirm 14 keys, no APELLIDO1 or APELLIDO2, and NOMBRE written once. For "F" it should confirm 16 keys with the surnames present and CONTACTO still written. It should also check that value() for CorporateName and FirstName both reach name.